Several benchmark scenes repeat the same boilerplate in their constructors: they build and compile the "lit" shader, register the "set" material shader, and fill a position-and-normal VBO for each mesh material. The copies have already drifted apart, since one scene binds only the unlit colour pass while another also binds the one-light pass. The setup should live in one shared place so every scene configures its engine data identically.

Right now this scene's constructor does everything inline. It creates a TVEShader named "lit" from kVertex and kFragment, compiles it, and stores the raw pointer in Shader before handing ownership to Engine->Shader(). It then adds a "set" material shader with only slot 2 bound, and adds a "mesh" material. Last, it fills that material's VBO with Vertex and Normal elements, sizing it from Mesh().size() * sizeof(TRow). The multi-material scene does the same work in a loop but also binds slot 3. I will move both steps into TEngineTarget, which already owns the engine data and context. One method builds the shader set and hands the shader back through a reference, so Shader stays valid. The other is templated on the row type, so each scene's TRow works without a shared struct. It takes a pointer and a count, which covers both the whole mesh and per-material slices.

One deliberate difference is that this scene's set will now have slot 3 bound as well as slot 2. That probably does no harm, but I still need to check that nothing here renders a lit pass that would now pick it up. A test should confirm that each scene still draws the same output and still gets the same VBO byte count.